The accessibility check covers the main window, the settings page, the runs window, the datalog dialog, the about box and the message boxes, but it never opens the dialogs reached from the Settings menu. These are the backup chooser, the profile copy dialog and the dialog that compares settings before writing them. An unnamed control in any of them would go unnoticed, and a screen-reader user would hear nothing useful there. The backup list in the chooser has no accessible name. I want these three dialogs held to the same naming standard as the other windows, and the translated-text check to cover them too.

Today the access test WindowsAndDialogsNameEveryElement builds a PanelFixture, shows the runs window, the datalog dialog and CAboutDlg, and passes each to expectNamed with a label. expectNamed walks the widget tree and adds a failure for every fault it reports. The Settings menu dialogs are never built, so nothing checks them. They are BackupChoiceDialog, ProfileCopyDialog and SettingsCompareDialog. At least one fault is real: the QListWidget in BackupChoiceDialog has a buddy label but no accessible name. I give it tr("Backups").

To check these dialogs, the test has to construct them with plausible content, the way the panel fills them. I add a small SettingsDialogs struct. It holds one settings::SettingsSource and one BackupEntry, two profile names for the copy dialog, and a Comparison with otherBytesDiffer set. It also holds the title and question strings, translated in the torvik::CTorvikPanelDlg context so the text matches what the panel passes in. The source member is declared before the dialogs, but the constructor uses it to build them. Members are initialized in declaration order, so the dialogs see a fully built source. The test loops over the three dialogs, shows each one and labels it with its metaObject class name, so a failure points at the right dialog.

The translation test has a parallel WindowsAndDialogs check, so it needs the same struct and loop. Its check takes a short lowercase label, so there I take the last section of the class name after "::" and lowercase it. I keep the struct duplicated in the two test files rather than moving it into a shared support header, because the files already keep their own helpers. The test should pin down that every control in all three dialogs has a name, including the backup list.